The receive pane's text view and its timestamp display are lost whenever the program restarts. Each launch drops back to the defaults, so users who work in the text view with stamps switch them on again every time. Both choices should be remembered across sessions, the same way scroll lock already is.

LoadSettings reads the stored values back into the widgets: the port map, the line ending, ScrollLock and the window geometry. SaveSettings writes them out. The receive pane now has a text view and a timestamp toggle, reached through ReceEdit->TextView() and TextStamps(), and the save handler already branches on the view and passes the stamp setting to the text save. Nothing persists them, though, so they reset on every start. The fix follows the ScrollLock pattern. Two optional integer fields go on the stored settings, ReceTextView and ReceTextStamps. Saving writes 1 or 0, and loading turns a setting on only when the field is present and equals 1. A missing field from an older settings file, or any other value, falls back to off.

On load I set the stamps before switching the view. Any rebuild the view switch triggers probably then starts from the right stamp state, though SetTextView and SetTextStamps still need a look to see whether their order matters. The settings struct and its serializer need the two new fields. A test should round-trip both flags through save and load, and check that a file lacking them loads with both off.